The topic list (TEMAS) drops any line whose name repeats an earlier one, even when the two differ in case. Each line should stand as its own topic, so the menu shows what the file lists. A repeated name should still take its value from its first line. This keeps topics consistent with repeated item sections.

Today, a second line whose name matches an earlier one, compared case-insensitively, is thrown away. "Video=menu\VIDEO.INI" followed by "VIDEO=menu\IMAGEN.INI" yields only "Video=VIDEO". The items code is moving the same way: a repeated section becomes a second item that carries the first section's keys. Topics should match, so every line becomes a topic. The lookup of the value still goes by name, which probably means the first line's file wins. I won't try to make each repeat keep its own file, because name-keyed lookup elsewhere would then disagree with what is listed.

The existing test for this case has to be reversed. It should expect two topics, "Video=VIDEO" and "VIDEO=VIDEO", in file order, with the second spelling kept as written. The other cases still hold: empty values and commented lines are skipped, drive letters are stripped from the base name, and a folder is not an items file. I also need to check where topic names feed the main window's buttons and the screen-reader names, since duplicates could now reach them.